Several things in the main palette window go wrong or leave the user guessing.

The ROM open dialog's filter label is garbled. Closing the main window can leave tool windows open and the program still running. A failed or refused palette load still changes the offset box, so OK may later write to an offset the colours never came from. Writing gives no warning when the target offset differs from the loaded one, or when another program has changed those bytes since. Exporting without an extension writes a file with no format suffix. Importing a palette that is not exactly 16 colours gives no word about what was filled or dropped.

Today the offset box is the only record of where the boxes came from. `loadPaletteAt` writes the new offset into `txtOffset` and only then calls `loadPalette`, which reads the box back. If the read fails, or the user declines to discard edits, the box already shows the new offset while the colour boxes still hold the old palette. `writePalette` reads the same box, so OK then writes the old colours to the new place. I'll pass the offset text into `loadPalette` and `offsetOrComplain` as a parameter, and set `txtOffset` only after a successful read. Without a ROM there is nothing to read, so `loadPaletteAt` just fills the box. The write-history restore callback also compares against the box text; it should compare against the offset actually loaded and reload by that offset.

For this I'll keep what was loaded: an optional offset, the bytes read, and whether the last action was a load or a write. `chooseRom` clears the offset, and both load and write refresh all three. Before writing, a new check asks for confirmation if the offset differs from the loaded one. At the same offset it rereads the ROM and counts the 16-bit words that differ from the kept bytes. If any do, it asks, naming "loaded" or "written" and giving the count out of `RomPalette::WordCount`. If the reread itself fails, I warn and write nothing rather than guess. With nothing loaded there is nothing to compare, so the write goes ahead as before.

For closing, the tool windows have no parent, so closing the main window leaves them alive. I could track each `QPointer` instance separately. But every ownerless top-level window is one this window opened, so I'll collect the visible parentless top-levels other than `this` and close them after `mayDiscardEdits` agrees. I gather them into `QPointer`s first, because closing one window may delete another before the loop reaches it. `writeRom` should also tell the ROM palettes window which range was written, so its view stays current. That window needs a `bytesWritten` method, which I still have to add.

Export is the fiddliest part. `PaletteFile` is getting separate export and import filters, with one export entry per writable format, so the chosen entry can supply an extension. A small helper pulls the suffix after "*." and returns nothing for "*", so "All files" adds none. If the typed name has no suffix, I append the chosen one. The dialog's own overwrite prompt only covered the typed name, so if the new name exists I ask again. On a refusal, or on a write error, the chooser reopens on the same path so the name can be fixed. This assumes the files service's `getSaveFileName` accepts a starting path and returns the selected filter; I still need to check that.

Import should tell the user what happened when the file does not hold exactly 16 colours. With fewer, I name which boxes were filled and which stay unchanged, with a singular wording for one colour. With more, I say only the first 16 were taken. I need to confirm that `readFile` rejects an empty palette, since a count of zero would produce a nonsensical message. The ROM filter also becomes a plain "ROM images (*.nds *.gba)".

Tests should pin down several things. After a failed or declined load, the offset box and the colour boxes must be unchanged. Writing at a different offset must prompt, and declining must leave the file untouched. An outside change at the same offset must prompt with the right count. A typed name without an extension must gain the selected format's suffix and re-ask on overwrite. Import messages must be correct for 1, 8 and 20 colours. Closing the main window must close an open tool window.